The desktop services interface now lets the program ask for a save-file name, open a print dialog, and ask a question with several choices. The scripted test double and the bench stub cannot answer any of these yet. Tests need to drive these prompts without a person at the keyboard. They must record what was asked and give queued answers, with cancel as the default. For printing, a test should be able to read back what was printed.

Today ScriptedServices records messages, errors, links and clipboard text. It answers input boxes, open-file dialogs and the folder chooser from queues, and an empty queue acts as cancel. DesktopServices is gaining saveFileName, choosePrinter and askChoice, so both ScriptedServices and BenchDesktopServices have to override them. Otherwise they stay abstract and the tests and bench won't build. The bench stub should simply cancel every time: an empty string, false, and -1. The scripted version follows the existing pattern. saveFileName records the caption, the suggested name and the filters in separate lists, then dequeues an answer. askChoice records the question text and dequeues an index, with -1 when the queue is empty.

Printing is the hard case, because a test cannot look at a real printer. I'll have the queued answer for choosePrinter be a PDF path. I point the QPrinter at it with PdfFormat and an output file name, and return true, so the test can read back what was printed. An empty answer returns false and leaves the printer untouched. Before anything else I record printer.docName(), so a test can check which document the program tried to print. This needs QPrinter included here. Tests should pin down that an empty queue cancels, and that the recorded captions, names and questions match what was asked. They should also check that the PDF exists after a print.